The camera-relative hero mode and the skitter mode each carry their own copy of the logic that reads animation key events: "Message" events queue object events, and "ProjType" events pick a weapon slot. These copies have already drifted apart in small ways. The reading should be shared so both modes behave the same, and the behaviour should be pinned by a test.

Today ManCamRelMode_Message and SkitterMode_Message both split the event with Mode_SplitEvent. When the first word is "Message" they hand the words to ObjectEvent_ParseMessage with the record's player. When it is "ProjType" they start from the current weapon and switch to the slot in the second word only if ProjType_GetWeapon finds it. Anything else is ignored. The cam-rel copy also needs to know whether a slot was named at all, because when none is named it falls back to d->swipeSlot during the swipe animations. So I'm adding a shared reader next to Mode_WordNumber, declared in the header. It takes the record, the event and the weapon list, fills *slot and *named, and returns 1 only for a shot. It guards a null record by using player 0.

Returning a flag for "named" keeps the swipe fallback inside the cam-rel mode without making the shared reader know about swipes. Skitter simply ignores the flag. Edge cases: a named slot the list lacks, such as 7, falls back to the current weapon but still counts as named. An empty event and a first word like "Projectile" do nothing. The new implementation file needs the hit_mode_object header for ObjectEvent_ParseMessage. A test should fire "ProjType, 1", "ProjType,7", "ProjType" and "Projectile,1" and check the ammo of both weapons after each. It should also check that a "Message" event queues one event with the right group and the hero's player.